Every second, each host's trigger evaluation copies its rules from the rule list again, once per rule, even when nothing in the list has changed. Triggers should copy their rules only after the list has actually changed. Readers also need a cheap way to tell that the list has changed.

Right now Evaluate builds a fresh vector of optional CRule on every pass and calls RuleById for each needed rule id. Each of those calls takes the list's lock and copies a rule. The rule list has no way to tell a reader "nothing changed since you last looked", so a reader either re-copies every time or risks going stale. I'm adding a monotonically increasing generation counter to CRuleList. It is an atomic uint64 starting at 1 and read with acquire. A private Changed() helper bumps it with release on every mutation: both Add overloads, Replace, Remove, Assign, and the erase in DeleteRule. A reader can then compare the generation against its saved value and keep its copies while the two are equal.

I'm using an atomic rather than reading under m_lock. The evaluator deliberately avoids that lock in the common case, because whoever destroys a host may hold it. The counter starts at 1 so that 0 can mean "never looked up" on the reader side. Changed() has to sit inside the locked region after the mutation, and the failure paths of Replace and Remove must not bump it. A test should check that changing the list forces a fresh look-up. The existing lock-holding destroy test then needs an Add under the lock, so the threads actually block.